Two problems in the NetWeaver RFC wrapper. First, SAP's library appends to dev_rfc.log on every connect and to dev_rfc.trc on every severe error, and nothing ever trims them. On a machine that runs us regularly they grow without limit, so they should be set aside once they pass a modest size, with nothing lost. Second, the library closes a connection itself after some failures or a cancel, and then hands the same handle value to a later connection. Our code can still pass the old value on, or cancel through it, and so act on a connection it no longer owns.

Today the library object keeps a plain set of open handles. CloseConnection closes a handle unless CloseAll got there first. Each NetWeaverConnection carries its own mutex and in_call_/canceled_ flags, so a canceller only calls RfcCancel while a call runs and never after our own close. That protects against our close, but not against the library's close. When RfcInvoke or RfcGetFunctionDesc comes back with one of the codes on which the library drops the connection, or after an RfcCancel, the value is free. Another thread may then open a connection and get the same address. The old connection still believes it owns the value and may use it, cancel through it or close it. The set of handles cannot tell the two owners apart, because they share one value.

The fix is ownership by ticket, kept in the library under its single mutex. I plan a map from handle to an Owner record holding the ticket, in_call and canceled. Register hands out a new ticket each time, and a later registration of a reused value overwrites the entry, so the old owner has lost it. EnterCall refuses when the ticket no longer matches or the owner was cancelled. LeaveCall takes the return code and kills the handle for its owner when the library closed it. Cancel only acts on a matching owner: it stops that owner's later calls and cancels a call in progress. Release tells the caller whether to close, and the caller closes outside every lock because the close is a network logoff. I prefer this to keeping the per-connection mutex and adding a "dead" flag there: the reuse is a fact about the value across connections, so only a shared registry can see it. The connection then keeps handle_ and ticket_ as constants and asks the library each time. The call sites pass the code back, RFC_OK when a description came back and info.code otherwise.

For the logs, I need to find the folder where the library writes. It uses RFC_TRACE_DIR from the environment when set. Otherwise it uses RFC_TRACE_DIR in the DEFAULT section of sapnwrfc.ini in the working directory, and a destination's own setting does not count. With neither, it writes to the working directory, which I return as "". A folder that comes back gets a separator on its end so the file name can be appended.

SetAsideLargeLibraryLogs renames each file strictly larger than 1 MiB to its name plus ".old", replacing an older one. If two runs race, one rename wins and the other finds the file small or gone, so one file is set aside and nothing is lost. A library_logs_checked_ flag keeps this to a single check per library, probably on the first connect. The set include gives way to map, optional and string_view.

Edge cases: the section name and key should match regardless of case, and spaces around "=" should be allowed. A DEFAULT header followed by a blank line should not pick up a setting that comes after that blank line. An empty RFC_TRACE_DIR in the environment probably counts as unset; the simulator treats it that way. A missing file must simply be skipped.

Tests should pin down the folder rules: environment first, DEFAULT over a destination's setting, the trailing separator, and "" when the setting sits past the blank line. The simulator has to act like the real library. It should write dev_rfc.log at every connect, in RFC_TRACE_DIR when set, so the set-aside can be tested. It should also report a violation when a former owner uses a handle after the library freed or reissued it. Then a cancel-then-reconnect scenario on two threads shows that no stale use reaches the library.